Programs written against the vendor's RFC SDK should compile against our saprfc.h unchanged, and on Windows our exported calls should use the same stdcall convention as the vendor library. Today the header includes sapitab.h itself, uses tagged types, and no call carries a calling convention. Until that changes, the library cannot serve as a drop-in replacement.

In this file, RfcOpenEx and RfcGetAttributes are defined inside extern "C" with no calling convention, so on Windows they come out as cdecl. The header is going to declare every call with SAP_API, which is _stdcall under _WIN32 and empty elsewhere, unless the user has already defined it. A definition has to carry the same convention as its declaration. Without it, MSVC rejects the redeclaration or ends up with mismatched symbols. I could use a module-definition file or a compiler switch to make stdcall the default, but those would also change the helpers such as RfcpDrop, which the header probably does not declare with SAP_API. So I put the macro on each public definition, the same way it is done for the call, server, registry and error files.

On other platforms the macro expands to nothing, so behaviour there does not change. A test should build on Windows against the header and link the calls through stdcall pointers. On Linux, the existing tests should pass unchanged.